Some cameras and editors write the EXIF orientation tag as a LONG rather than a SHORT. Photos from those writers are shown as stored, sideways or upside down, because the tag is ignored. Their orientation should be honoured the same way as a SHORT tag's.

Today exifOrientation walks the first directory's twelve-byte entries until it finds tag 0x0112. It then reads a 16-bit value at entry + 8. It accepts the entry only if the type is 3 (SHORT), the count is 1 and the value lies from 1 to 8. Any other type falls back to Orientation::AsStored. So a LONG-typed entry, type 4, is rejected even though its value is valid.

A one-count LONG still fits in the entry's four value bytes, so there is no offset to follow. I only need to read it as 32 bits with read32 when the type is 4, and keep read16 for type 3. Reading 16 bits from a LONG would be wrong on big-endian files, because the significant half sits in the last two bytes. The count and range checks stay as they are, and any other type still gives AsStored. Tests should check a LONG orientation in both little- and big-endian blocks. They should also check that a LONG value outside 1 to 8, or a count other than 1, still falls back.